The search for the best inscribed quadrilateral, and the support-line pass that feeds it, spend most of their time in hot inner loops that handle one candidate at a time. Each candidate last line is tested one by one. Each batch of four quadrilaterals is fully unpacked even when none can beat the best score. Every curve gets its full extremum computation. Point-to-line distances redo a square root per call. This is slow on large glyph sets. The work should get faster while the chosen lines, scores and supports stay exactly as they are now.

Today the loop over second lines builds the list of candidate last lines with a scalar loop. For each l in [lastLo, lastHi] it calls ExcludedWith(opening + caps_.Get(k, l) + caps_.Get(l, closing), diagonalTerm) and appends l when it passes. The diagonal term calls LineDistance on lines_[k] and lines_[f] for every second line, and each call does a sqrt of c*c + s*s. Yet f stays fixed for the whole function and k stays fixed for each third. I can build a small per-line struct once, holding the cosine, sine, support and inverse norm, and turn each distance into a multiply. I'll build it for f outside the loop over thirds and for k once per third.

For the filter on last lines, I'll add a method on the cap table that does four lines at a time. It sums opening + cap(a, c) + cap(c, b) in float, in that same order, widens to double, adds extra and compares with the ceiling. Kept indices are written with a branch-free compacting store. The scalar tail uses the identical expression, so the exact rounding matches. What I still need to confirm is that ExcludedWith really does "double(float sum) + diagonalTerm > capCeiling_" and nothing more, and that caps_[a][c - a - 1] and columns_[b][c - b + kMaxReach] are the same cells Get reads. The comment records the precondition that every c lies in a's window and has b in its own. The kept array can take a store one past the last kept entry, but never past the count, so lasts[kDirectionCount] is enough.

In EvaluateLastLines the batch of four stores every vector and then tests each lane with scalars. Instead I'll compute a lane mask from the same float operations. A lane stays open when the best score is not less than the area, every squared side is above the squared product of area and sideFactor, and the best score is not less than area plus weight times the shorter diagonal. The mask is cut to the count - g valid lanes. If nothing is open, I skip the stores altogether. Otherwise I loop over the set bits with ctz, and the scalar checks stay in place as the real decision. This is sound only because bestScore_ can only fall, so a lane ruled out against the current best stays ruled out. Using cmpnlt keeps NaN lanes open. The shorter-diagonal choice and the side test must match the scalar code exactly, so I need to check both there.

In CalcSupportLines I can skip a curve for four directions when all three projections h0, h1, h2 lie strictly inside bounds taken from the inner polygon's eight corners. Those corners are curve start points, so their own curves already reach that far. For that the InnerPolygon has to keep its largest coordinate and its corners, and kCorners becomes a static class member. The margin 1e-4 times the largest coordinate covers the float error of the weighted means. When Init fails, cull is false, skipLow stays +inf and skipHigh stays -inf, so the within test never passes and nothing is skipped. The vector loop over the bounds assumes kHalf is a multiple of four.

I prefer these mask-and-skip forms to reordering the search or loosening its bounds. Each one reuses the exact arithmetic of the test it replaces, so the output should be bit-identical.

Tests should check that the selected quadrilateral, its score and the support arrays match the old implementation on many glyph sets. These should include cases where the cap check ties at the ceiling, batches whose tails fall short of four, equal-score ties that go through EqualWins, degenerate inputs where the inner polygon fails, and curves that lie just inside the corner bounds.